Several lines in the UIApplicationMain source run past the project's column limit. These include the usage error printed when --sign-in-flow fails, the two trace lines around application:didFinishLaunchingWithOptions:, and the two notification posts for did-finish-launching and will-terminate. The neighbouring sources are being brought into line with the project's formatter style at the same time, and this file should match them so that a formatter check passes cleanly. Behaviour must not change at all. Every message, trace string, notification and return status has to stay exactly as it is today.

Today UIApplicationMain has a handful of statements written as single long lines. One is the fprintf that reports the --sign-in-flow usage problem before returning kUsageStatus. Two are the Trace::line calls that build strings from "application:didFinishLaunchingWithOptions: " plus the redacted launch options or "nil", and plus "true" or "false" for the delegate's answer. The last two are the postNotificationName calls for UIApplicationDidFinishLaunchingNotification and UIApplicationWillTerminateNotification. These lines exceed the column limit the formatter enforces. The continuation indentation of the trace calls is also aligned to the opening of std::string, which is not what the formatter produces. Other sources touched at the same time get the same treatment, with short functions expanded and case bodies moved onto their own lines, so this is a consistency pass, not a logic fix.

My plan is to let the formatter's wrapping decide every break rather than hand-wrap in my own way. Hand-wrapping would only be undone the next time someone runs the tool. In practice I break before the last argument, or before the concatenated expression, and use a four-space continuation indent for the binary-operator tails. For the notification posts, I break after the opening parenthesis.

The risk to watch is accidentally changing a string. The text "application:didFinishLaunchingWithOptions: answered " and the " -> delegate" suffix must keep their exact spacing. The concatenation order has to stay the same, and the conditional expressions must stay parenthesised so precedence does not shift. No test should need changes. Any existing test that compares trace output or the stderr usage message should still pass byte for byte, and a formatter check over the file should report nothing.